monochromeImageRepWithThreshold decides on or off from the brightest of a pixel's red, green and blue samples. Saturated coloured text, such as pure red or blue, therefore passes the threshold and turns into the "on" colour as if it were light. This drops coloured text from monochrome output. Pixels should instead be classed by how bright they actually look, so coloured text stays dark.

Both paths of monochromeImageRepWithThreshold take the max of r, g and b and compare it with T. One path works on 32-bit ARGB words, pulling the channels out by shifting. The other walks byte-ordered samples. Using the max means any pixel with one strong channel counts as bright. A pure blue at 255 beats T = 178 even though it looks dark. That is the cause. The file already has a grayOf weighting, probably the same one grayRepresentation uses. Comparing its result with T in both loops keeps the monochrome output consistent with the gray output. I prefer that over a plain average or a new set of weights here. The header comment also has to change, since it documents the max rule.

The alpha byte and filler bytes must stay untouched. Only the channel inputs change, so that holds. I need to check that grayOf takes these integer inputs and returns a 0–255 value comparable with T. Tests should pin down that pure red and blue become offColour at 0.70, while white and light gray stay onColour. The boundary should be checked too: a gray exactly equal to T is off. Both the ARGB32 path and the byte-ordered path need covering.